When the print service (CUPS) is slow or does not answer, the application hangs, because the printers are read at start-up and at any point where a printer is needed. The start and the windows must not wait for the print service. Printing itself may wait, but only for a bounded time. If no answer comes in that time, the user should still be able to print to a PDF file, with a message saying the service did not answer. The printer chosen last time should be kept when it is still listed.

Today Init calls printers.Enumerate on the source synchronously and then asks DefaultName, falling back to entry 0. Both calls block for as long as CUPS takes, and this happens during start-up. The source interface splits the work into Enumerate, DefaultName and Exists, so each of them can stall separately. The way to fix it is to ask once for everything the lookup needs (queues, default, or the reason it failed) on a detached thread, and to have Init return at once. A blocking call with a timeout on the window thread would still freeze the start. A Qt-driven asynchronous signal would tie the session to an event loop that tests don't run.

The detached thread has to keep working if the session is destroyed first. So it holds the Lookup state (mutex, condition variable, finished flag, answer) and the source through shared_ptr, which means source_ changes from unique_ptr to shared_ptr. Only AwaitPrinters waits, for up to lookupWaitMs (8000 by default, and tests can shorten it), and it is called from the print selection dialog and from SelectPrinter when the list is empty. If the lookup finishes without an answer, or times out, the list holds "PDF file" alone and Report shows the reason. When the lookup did finish, a new one is started so the next attempt asks again. When it timed out, the message says how many seconds were waited. The current printer is chosen as the remembered one if it is still listed, otherwise the service's default, otherwise index 0.

The fake source in the tests now has to answer Lookup, Problem and Submit. Tests should pin down the remembered-before-default order, the PDF-only fallback together with its message, that a second await uses the list it already has, and that SelectPrinter reports the reason Problem gives.